We can measure buffer saves and loads, but not the undo points. Nobody knows what an undo point costs compared with saving the same work as a project. Nobody knows whether reopening a project saved with its timeline is slower than opening it plainly and copying the undo folders by hand. I'd like both measured on a realistic five-exposure 6000 x 4000 merge, each reported as a ratio against that plain reference. The run should also confirm that the undo pictures come out byte-identical on one thread and on all cores. Without this we can't tell whether the undo machinery is worth optimising.

The benchmark file covers the image writer, serial compression and buffer save and load. It has one shared fixture, and a RatioReporter prints medians and paired ratios at the end. Nothing in it touches HDRMainWindow, and main starts Google Benchmark without any Qt application. So the main window, and with it SaveUndo, saveProjectFile and openProject, can't be driven from here. To measure undo points I need a real window with a real merged result, and that means a QApplication.

I'll construct the QApplication in main on the offscreen platform, unless QT_QPA_PLATFORM is already set. I'll also point HOME at a fresh temporary folder, so the window's settings and user folder, where the undo folders probably live, never touch the developer's real ones. The window wants a timeline. A small IHDRTimeline implementation that only counts AddItem and DeleteItem is enough, and it lets me check afterwards that the right number of entries came back. The window also needs a few other things set first. I'll set the ask-for-save mode to 0 so nothing prompts. I'll point g_pRAWDevelopment at an options object with alignment switched off so the merge stays deterministic. I'll set the timeline screen height.

The inputs should match the other benchmark file, which writes five bracket JPEGs from the upscaled photograph at 1/4 to 4 times brightness. Rather than copy that loop, I'll move it into the shared header as a helper and call it from both files. The fixture is static and built once. It loads the brackets, runs ExposureSeries, and stays not-ready if the merge fails, in which case every undo benchmark skips with an error instead of timing nonsense. It then saves a plain project with the timeline mode at 0 and makes three undo points. After that it saves a second project with the timeline mode at 1 and resets the mode to 0. It counts as ready when UndoLevel() is 2, meaning points 0 through 2.

Absolute milliseconds say little, so each measurement gets a reference doing the equivalent plain work. For SaveUndo, the reference is saveProjectFile with buffer compression and multithreading switched on, the modes every undo project is written in. The reference restores both settings after each save. For opening with a timeline, the reference opens the plain project and then copies the three temp folders of the timeline project's data folder into UndoFolder(i) with std::filesystem. I chose that over QDir copying because it is the cheapest honest baseline.

The SaveUndo iteration has to leave state as it found it, or later repetitions would pile up points. In paused time I'll remove the newest undo folder, step the level back and decrement the counted timeline entries. After the open benchmark I check that the level is 2 and the timeline holds 3 entries, and if not the result is marked as skipped. These runs are slow, so each does one iteration per repetition over five repetitions. It reports aggregates only, in milliseconds and real time.

The fixture also pins down determinism. It calls ComposeUndoPictures on the actual result buffer twice, once with MP_UI_SetIdealThreadCount(1) and once with the thread count restored. Each call yields a 360 x 270 line picture and a 160 x 120 thumbnail. It compares the outputs byte for byte. The summary in main prints "identical" or "DIFFERENT" once in its heading line, above the undo ratios against their references. A regression in either the threaded composition or the timeline round trip then shows up in the output without any extra test.